The layout check for converted dialogs covers aligned left edges, control order, and group boxes, but not push buttons' right edges. A template often lines buttons up on the right: an OK/Cancel row ending at a group box's right edge, or a column of buttons sharing one right edge. If the layout drifts these apart, the dialog looks broken and no test notices. The check should also fail when a push button's right edge, aligned in the template, no longer matches.

CheckLayout already compares template coordinates with the rectangles the layout produces. It checks left edges that line up, order across rows and down columns, and the vertical order within a column. None of that looks at right edges, so a button row pushed past its group box's right side still passes. I'll add one more pairwise pass over windows and res->controls. For each push button or default push button a, I look for any other control b whose template right edge a.x + a.cx equals b's. Then I expect RightOf of both realized rects to agree within 1 pixel, which allows for dialog-unit rounding. I limit a to buttons because that is where the template's right alignment matters and where the layout is supposed to hold it. Checking every control would flag labels and fields that only happen to end at the same dialog unit.

Edge cases. I skip i == j and hidden windows. I also skip any b the existing free() predicate excludes, probably because the layout sizes it freely. When both controls are buttons, I compare each pair only once by skipping j < i. SCOPED_TRACE names both controls so a failure shows which pair drifted. The comment at the top of the file also needs this new guarantee. The test should catch a button row under a group box, and a button column, whose right edges separate.